When an undo runs against a run that was cut off before it replaced a file, the file is correctly reported as already old, but the half-written leftover from that dead write stays on disk. An undo in write mode should clear such leftovers whether or not it had to restore anything.

In Journal::undo, each kept entry goes through undoFile, and the item's folder is added to `folders` only when the outcome is UndoOutcome::restored. That set probably decides which folders get swept for leftovers of dead writes. So when the run never replaced the file, the outcome is alreadyOld, the folder is never recorded, and the "half" file the test plants survives. The existing test only covers the case where a restore happened, which is why this slipped through.

I'll split the two concerns `restored` and `folders` used to share. `restored` still becomes true only on a restored outcome. The folder is recorded for every item, but only when the mode is UndoMode::write, since other modes probably must not touch the disk. I don't want to widen the condition to alreadyOld only, because other outcomes could leave the same debris. The sweep code that reads `folders` needs a look to confirm it copes with folders where nothing changed. The test extends the existing case: it plants the dead write again, expects exactly one alreadyOld outcome, and expects the file to be gone.